ControlArray's public interface exposes more than its users need. It has an emptiness query that callers no longer want, and a member-name spelling helper that only matters inside the array. The public surface should shrink to what outside code actually uses, so the class is easier to reason about.

Right now ControlArray publicly offers size(), empty() and spelling(index). spelling builds a name like "misc_tb[7]", the way the array's laid-out members are named. It belongs with the internal machinery next to make_member, joined and the build-end check, which probably use it to report a member that was never set up. empty() is just size_ == 0, and I believe outside callers no longer need it. I will drop it rather than keep dead API, and move spelling's declaration into the protected section beside make_member, keeping its comment.

Before this builds cleanly I need to search the project for any remaining empty() or spelling() calls from outside the class and its subclasses, and fix them. BattleWindow's ClientTab comment still talks about "empty spans" for the GTR window, so I'll reword that to say there are no arrays there. There is no behaviour change, so no new test is needed. Compiling the whole project is the check that nothing outside still relies on the removed or now-protected members.